Rollback protection for signed catalogs falls short today. One newest accepted signing time is kept for all keys, so a time accepted under one key also holds back catalogs signed with another. The time is read in a way that can miss what another running instance of the app has just accepted, and two instances can interleave their checks. If the state folder cannot be read or written, nothing is said and the protection quietly shrinks to the current run, even when the kept cached catalog carries a newer accepted time. Each key should have its own floor. Instances should see and respect each other's acceptances. The kept catalog should count as a floor. State failures should be reported once.

Right now `newestAccepted()` takes the single value from `accepted_.newest()` and, if this run has accepted something, combines it with one `newestThisRun_` by taking the larger. `verify` is const. It hands that one number to `checkSignature`. `accept(timestamp)` raises the in-run value and calls `accepted_.record(timestamp)`, casting the result to void. The lock that callers hold is only the in-process mutex. This causes four problems. The floor ignores which key signed. A second process that accepts a newer catalog does not coordinate with this one. A write failure vanishes without a word. And the cached catalog, which is by construction the last one accepted, does nothing for the floor when the state file is missing or unwritable.

I want the floor to be per key. `checkSignature` now takes a callable that gets the signer's `KeyId`, and it fills `check.file`. That means `verify` can pass a lambda that calls a non-const `newestAccepted(key)`. The lambda reads the file fresh on every check through `accepted_.read()`, because another instance may have written to it since. It then raises the on-disk value with two others: this run's value for that key, now a map `newestThisRun_`, and the kept catalog's floor when the key matches. I read the kept catalog lazily and only once, guarded by `keptFloorRead_`. It counts only if its signature verifies against `keys_` and `isFloorAt(timestamp, secondsNow())` holds. A cached body whose signature does not check out must not move the floor. I could re-read the cache on every check, but it only changes through our own `store`, which runs after `accept`, so the in-run map already covers it.

Locking becomes a `Step`. It holds the mutex and, when available, a file lock from `accepted_.lock()`. That way the read, the check and the write form one step even across processes. If the state folder cannot be written, the file lock may be absent. The step still serialises loads within this process, and `accept` falls back to the unlocked `record`. `verify` and `accept` both take the step. This documents that callers hold it. `accept` itself reads nothing from the step except the file handle.

`accept` now takes the whole `SignatureCheck`. It records nothing unless the check was accepted and the timestamp passes `isFloorAt` at the current clock, so an unusable time never becomes a floor. Read and write errors go through `printErrorLine`, including `accepted_.path()`. `stateFailureReported_`, read with `std::exchange`, makes sure this happens once per instance, so repeated loads do not flood the output. The catalog is still shown when the write fails.

Other pieces change with this. The constructor and `makeCatalogSignatures` take the `CatalogCache` as a shared pointer. `AcceptedTimestamp` needs per-key `read`/`record`, a `path()`, and a lock. The loader's `completedSigned` and `readCached` must pass the step. `readCached` should probably take the step from its caller instead of locking on its own, so the cache read and the later store fall in one step. Signed-load tests need the cache passed to both the loader and the signatures, and `record` needs the key.

Tests should pin down several things. A time recorded for our key rejects an older signature. A time recorded under another key does not. A kept catalog raises the floor when the state file is empty. A value written by another writer between loads is honoured. A load waits while an outside process holds the file lock. The state-failure message appears only once. The signature cases for a timestamp in milliseconds and for two timestamps should also carry their exact reasons.